The choice between the fast and reference sums kernels lives in process-wide state. Tests and benchmarks have to set it, remember what it was and restore it, and the state leaks between runs. The kernel should travel with each computation that needs it, so no global setting remains to reset.

Today the CommandLine fixture's TearDown calls set_sums_kernel(SumsKernel::fast), because a run with --reference-kernel leaves the global switched to the reference kernel. SettingsReachTheProgramBeforeItRuns then reads sums_kernel() to check that the flag reached the program, and checks it again after an empty run to confirm it was reset to fast. Now covxy and resampxy take the kernel as an argument, and fast is used when none is named. Once that holds, probably no sums_kernel() getter or set_sums_kernel() setter remains, so these assertions and the reset in TearDown have no meaning.

I could keep a global and only hide it behind a guard object. Passing the kernel explicitly is cleaner because the bootstrap's threads and each test then carry their own choice. The command-line test keeps checking what is still observable: the sync_outputs flag and the Vok-error.out file. Whether --reference-kernel still reaches the analysis now needs a check closer to that code. The TearDown becomes empty.